Two problems with DjVu pages. Colour pages, whether photos or text over a lower-resolution colour background, sometimes show faint horizontal seams where the image is drawn in bands. Each band should look exactly as if the page had been drawn in one go, and a drawing should still stop promptly when asked.

Also, a stored session's zoom is clamped before any page has loaded. For example, 300% is reopened as 200%, and a page that allows 20% cannot go below 25%. A stored zoom should be limited only by the page it is drawn on, and be shown and saved again unchanged.

At present `drawPage` renders the page in bands of `BandRows` rows. Each band is given the whole page as its rectangle, so scaling is consistent across bands, and the stop flag is checked between bands. That works for bilevel pages. On pages with a wavelet background, though, the library rebuilds the background only near the rows it is asked for. Rows close to a band's top or bottom edge therefore come out slightly different from a single drawing of the whole page, and that difference is the seam. The fix is to draw each band with extra rows on both sides and keep only the middle.

The margin has to be large enough. It is measured in background pixels, so it scales with how coarse the background is. I will read that coarseness from `ddjvu_document_get_pagedump`. I compare the INFO size with the size of the first BG44 "IW4 data" chunk, round the ratio up on each axis, take the larger, and clamp it to `MaxBackgroundReduction`. If the dump is null, I assume the worst case, 12. If there is no BG44 at all, the reduction is 0 and no margin is needed, so bilevel pages keep their current cost.

The margin is `BackgroundReach` background pixels, 64, which sits above the 58 noted as measured for the library's difference. It is multiplied by the reduction and by the render scale (image height over page height), rounded up, plus a few rows for the scalers. The dump is malloc'ed by the library, so I release it with `std::free`. It is read in `loadPage`, which means the header needs a `backgroundReduction` member and a `bandMargin` declaration.

Drawing the margins over the image in place has one snag. The rows above the current band are the previous band's finished rows, and the margin would overwrite them with edge-affected output. I copy those rows aside before rendering and put them back afterwards. The rows below the band are overwritten anyway by the next band, so they need no care. The first band's top margin is clamped to row 0, and the last band's bottom is clamped to the image height.

I considered two alternatives. Rendering into a separate buffer per band costs an extra full copy. Drawing the whole page in one call gives up the stop checks. Wide margins make each call more expensive, and each call also has a fixed cost that is high on compound pages. So the band grows to at least eight margins, which means the two margins add at most a quarter to the rows drawn. I will also make the null-image path return early, to keep the loop flat.

The zoom problem is separate but small. `getMaxZoom` returns 200 and `getMinZoom` returns 25 before any page is loaded, so `setZoom` from a restored session gets clamped to those. These limits should instead be the widest any page can have: `ZoomCap` and a lowest minimum of 1. The real per-page limits then apply when the page loads.

Tests should check several things. Banded drawing of a tall photo and of a compound page with a third-resolution background should match a single drawing pixel for pixel. That needs a fixture that builds a compound page with djvumake and djvuextract. A zoom set before the first page should be clamped only by the page: 300 should stay 300 where the page allows it, 1000 should become 400, and 20 should be kept on a page whose minimum is lower. The existing limit expectations should change to 400 and 1. Finally, a stored 300% should reopen, display and save as 300% in the main window.